The corpus script tests spell each script's preset and expected temporaries as lists of name/low/high records. This makes the rule-table corpus tedious to write and hard to read. I want both described by a short text string, such as "a=3 c=1..6": a single value or an inclusive range for each temporary named, with every temporary not named being 0. The test should keep checking exactly what it checks today.

Today CompileAndRun clears the temporaries, then walks s.preset and sets each named temporary to its low value through Temp(t.name). For the check, it loops over 'a' to 'z'. For each letter it scans s.temps for a matching name to get low and high, falling back to 0..0, and expects Temp(c) to fall within that range. With the corpus entries holding plain strings, I need one parser that turns a spec like "a=3 c=1..6" into 26 low/high pairs. The parser splits on whitespace and maps item[0]-'a' to an index. The low value is parsed from position 2, after the "x=". If ".." is present, the high value is parsed after it; otherwise high equals low. Because std::stol stops at the first non-digit, "1..6" yields 1 for the low end without extra slicing. Negative values should parse too, though I would like a test to pin that down. Letters that are not named stay {0,0} from value-initialisation.

Using one table for both preset and expected keeps the two in the same form. The preset can then be written to debugspace::Temporaries() directly for all 26 slots. This also zeroes the unnamed ones, which ClearTemps probably does already, and it uses the low value just as the current code does. The expected check then becomes a lookup by index instead of a scan. CorpusScript's preset and temps fields, and every corpus entry, have to change to const char* strings elsewhere. An empty string must give all zeros. Some malformed items would throw from substr or stol, which is acceptable in a test.